The network lock that the worker pool, UDP server and control commands share is a plain std::recursive_mutex. Nothing states which data it protects, and nothing checks at compile time that it is held. We want the pool to take a lock type the compiler can reason about, so missing locking is caught at build time.

Today WorkerPool holds a std::recursive_mutex reference named networkLock_. In run() it takes that lock with a std::lock_guard around job.done(), so the completion callback and whatever it captured are released with the lock held. Because the lock is recursive and carries no annotations, nothing records that done() touches network state or that the lock must be held for it. The project is moving to its own annotated mutex from core/mutex.h, used with MutexLock, so GUARDED_BY and REQUIRES can mark protected members. The pool has to accept that type, or callers would have to keep two kinds of lock.

The rest of this class stays the same. The queue keeps its own std::mutex and condition variable, and the constructor parameter, the member and the guard in run() change. Every caller has to move at once: UdpServer, ControlCommands, the transport benchmark and the tests all build or pass this lock. If the new mutex is not recursive, any path that re-enters the lock while holding it will deadlock, so I need to check for nesting. The pool tests should still pin down two things. The lock is free while work runs and held during done. A full queue refuses a job, and after stop nothing runs.